The chart's value axis always prints three labels: the maximum, 0 and the minimum. When 0 lies close to the minimum or the maximum, which is typical for a winnings chart with only a small loss, two labels are drawn on top of each other and neither can be read. Labels should never overlap.

Right now ChartCanvas::paintEvent loops over hi, 0 and lo and draws each one centred at yOf(label). Nothing checks the distance between them. When lo is -3 and hi is 5000, the 0 label falls almost exactly on the -3 label. When lo or hi is itself 0, the same value is drawn twice in the same place. I want to work out the label placement as a pure function next to chartScroll in the chart view header, taking lo, hi, plot height and label height. That keeps the Qt widget thin, and the function can be tested without a paint device. Priority goes maximum, then minimum, then 0. A label is skipped if its value is already placed or if its centre lies within one label height of a placed label. The y it returns is an offset from the plot top, so the canvas adds plot.top().

Edge cases: if hi equals lo, the span has to be guarded against division by zero. A value outside [lo, hi] is skipped, which covers a 0 that lies off the axis. A plot shorter than two labels should keep only the maximum. The tests should check which values appear for several lo/hi pairs with 0 near either end, plus the tiny-plot case. They should also check that every pair of returned labels is at least one label height apart.